Running with --screensaver-after on a GNOME Wayland session does nothing useful today. The compositor (mutter) has no wlr-layer-shell, so the resident screensaver refuses with an error and exits. Users on GNOME should get a resident screensaver that waits for GNOME's own idle time, respects GNOME's idle inhibition, and shows the field full-screen. When GNOME says the user is back, the field should end just as it does on input. If neither layer shell nor GNOME's idle monitor is there, the error should say that both are missing.

Right now RunScreensaverAfter checks WAYLAND_DISPLAY first and hands everything to RunResidentLayers, which returns an int. When the layer shell is missing it folds the nullopt into status 1 after printing an error. Without WAYLAND_DISPLAY, it checks DISPLAY, builds an X11Idle in an optional, and loops: WaitForIdle, then RunProgram with host kScreen, then back to waiting while TakeScreenEndedByInput holds. On mutter, then, the Wayland branch always fails. The SDL-window path that X11 uses would work there if something could supply the idle time.

I'm making the idle source polymorphic. DesktopIdle is an interface with WaitForIdle plus WatchForReturn and StopWatchingForReturn hooks, built by the factories X11IdleTime and GnomeIdleTime. The loop holds a unique_ptr and stays the same for both. I'm not adding a second GNOME-only loop. RunResidentLayers will return optional<int>, with nullopt, printing nothing, meaning "no layer shell". That means the resident case in RunLayers must also return nullopt on NoLayerShell instead of printing. Then the caller tries GnomeIdleTime and, if that throws StartupError, wraps the message. The new message names the compositor, says it lacks wlr-layer-shell, which --screensaver-after needs, and adds GNOME's reason. The no-display case becomes a thrown StartupError too, so all three paths share one PrintError and status 1. The string headers and memory are needed now.

WatchForReturn exists because GNOME can report activity itself, through the idle monitor's active watch, and that should close the window. EndAsInput sets both flags from any thread, so TakeScreenEndedByInput still sends the loop back to waiting. The hooks default to no-ops, so X11 behaves as before. Tests should cover these cases: Wayland without layer shell and without the GNOME monitor gives the combined one-line error and status 1. Wayland with layer shell still runs the layers path. A GNOME return signal ends the field and resumes waiting rather than exiting. A signal during the field still ends the program.